A query such as `SELECT ID FROM T WHERE ROWNUM <= 3 ORDER BY AMOUNT` gives the wrong rows. Oracle numbers rows before it sorts them, so it should return the first three rows, sorted. Today the result is the three lowest amounts overall. The same is wrong when the block reads from a single view or an inline view.

Separately, numeric rounding now happens where arithmetic is done. The parser's tracking of which select-list, CTE and view columns hold computed numbers is no longer needed and should go, along with the plumbing that carries it.

Today `SelectCore` decides whether a ROWNUM limit has to be applied before the rest of the block by looking at `groupedBlock`. That flag is set only for a GROUP BY, an aggregate or a DISTINCT. With a plain ORDER BY the ROWNUM limit stays as a trailing LIMIT on the statement. SQLite applies that LIMIT after ORDER BY, so the sort picks which rows survive. Oracle does the opposite: ROWNUM is assigned as rows are produced, and the ORDER BY only reorders the ones already kept. A sort is therefore one more operation the limited rows must feed into, just like grouping.

The least invasive fix is to let `Peek().IsWord("ORDER")` set `groupedBlock` as well. The block then goes through `LimitBeforeGrouping`, which already knows how to pick the rows first. When every item is a base table or DUAL, it uses rowids. When there is a single view or inline view, it wraps that item in a limited subquery under the name the block knows it by. I prefer this to writing a separate ORDER BY path, because the needed behaviour is the same one grouping gets. I will update the comments so they say "sorted" too.

The single-view path has a trap. SQLite can fold the inner `SELECT * ... LIMIT n` into the outer block, and the outer sort would then choose the rows again. Adding `OFFSET 0` to the inner limit keeps it a separate step and leaves the result unchanged. The WHERE clause still moves inside the subquery, so filters apply before the limit. The alias is kept, so ORDER BY references still resolve. Blocks without a FROM skip all of this, as they do now, because of the `hasFrom` check.

The second part is clean-up. Comparisons used to wrap computed values in ORA_R15 through `Compared`. To support that, the parser carried a `computed` vector through `SelectResult` and `ScopeItem`, through `cteComputed_` for WITH clauses, and through `ExpandColumns` for `*`. Compound selects merged it so that a column counted as computed if any part computed it. Session-side marking of temp view columns fed it too. Rounding now happens at the arithmetic itself: results are wrapped in ORA_R15 unless both sides are whole. So a value is already rounded wherever it later flows, and comparisons can use the plain SQL. All that bookkeeping can go. `ExpandColumns` adds just the column, `SelectItem` stops pushing the flag, and the compound merge loop disappears. The declarations in the header, `cteComputed_`, the `Computed` field on shape columns and `Ex::computed` probably need removing too, and I still need to check that nothing else reads them.

One consequence of rounding at each step is that `1 / 3 * 3 = 1` no longer holds. The division rounds to 15 digits before the multiply, which is closer to what the server gives, so that test expectation changes to no rows.

Tests should pin down the ROWNUM cases against the fixture table. `ROWNUM <= 3 ORDER BY AMOUNT` must give the first three rows in amount order. A filter combined with `ROWNUM < 3 ORDER BY AMOUNT DESC` must apply the filter, then the limit, then the sort. An inline view with `ROWNUM <= 2 ORDER BY AMOUNT` must exercise the OFFSET 0 path. The existing exact-decimal comparisons, such as `0.1 + 0.2 = 0.3` and view columns holding sums, must keep passing without the computed tracking.